The end-to-end client tests are flaky. Several tests start the client, click Connetti on the tool bar once, and then wait for traffic at the fake server. Sometimes that single click never reaches the window, and the test fails while waiting for login lines or a finished session even though the client itself is fine. The tests that connect to the fake server should recover from a lost click and fail with a clear message only when the client truly never connects. The refused-connection test should also tolerate a lost click.

Today, AutoLoginAndPasswordMasking, AliasTriggerSeparatorsAndColours and the first half of SessionEndLines each call ClientDriver::Click(kConnectX, kToolY) exactly once after StartAndWaitMain and then go straight to WaitFor on server output. If the synthesized click is dropped, for example because the window is not yet ready for input after the 700 ms pause, nothing connects. The wait then times out with a confusing failure about missing lines or an unfinished session. The root issue is that the tests treat the click as reliable when it is not.

I want a small helper on the fixture, Connect(server), that clicks and then waits for server.ClientConnected() with a 2500 ms bound, retrying once for two attempts in total. On loopback the connection happens almost immediately once the click lands, so a short wait is enough to tell that the click was lost. If both attempts fail I use ADD_FAILURE with "the client never connected" rather than asserting, so the caller's later ASSERT on server output still reports the server's state. I'm keeping the retry tied to an observable server-side event rather than adding longer pauses before the click. A longer pause only shifts the timing and does not confirm that the click took effect. This probably relies on FakeServer exposing ClientConnected; if it doesn't yet, it has to be added there.

The refused-port half of SessionEndLines is different. There is no listener, so there is no server event to wait on. A refused attempt ends right away, so clicking twice with a 1500 ms pause after each is harmless: if both clicks land, the client just logs an extra session. I'll note that in a comment so nobody "fixes" it back to one click. Anything that later counts session lines for that part should tolerate one or two refused sessions. I still need to check the assertions after the "refused" screenshot for that.

One edge case in Connect: if the first click lands but the connection takes longer than 2500 ms, a second click could open a second connection. On loopback that seems unlikely, and FakeServer probably serves a single client. The tests themselves pin down the behaviour: each connect-based test should pass whether the first click lands or not, and a client that never connects should produce the explicit failure message.